When a list window re-runs its query, the shown rows are closed at once. The filter writes and the reopen are then pipelined without waiting. If one of those earlier writes fails, the grid ends up emptied even though the query itself never ran. If each request had waited, the old rows would still be there. The wanted behaviour is that a failure before the reopen leaves the rows held as they were. A failure of the reopen itself should close the dataset.

Right now `TakeOpen(ticket)` throws the failure that `take` meets. That failure may be the answer's own, or it may come from an earlier request in the same pipeline, and the caller has no way to tell which. In `take`, the earlier failure is thrown from the `checkPipeline` catch, or the reply comes back as `MsgType::Skipped`. At both points I set an optional `bool *earlier` out-parameter and thread it through `TakeOpen`. That way the dataset's `finishOpen` can keep its rows when the failure came from a preceding request during a reopen. A second question is needed as well: has this ticket's pipeline already failed, with that failure thrown through some other take? The dataset would then learn of it without ever calling `TakeOpen`. I declare `Abandoned(ticket)` returning `Told { No, Skipped, Failed }` for this. Skipped means an earlier request failed, which includes the case where the answer has not arrived yet, because answers come in order. Failed means the open itself failed. Otherwise the answer is No.

I prefer this to a bare bool. Skipped versus Failed decides whether the held rows survive or are closed.

Tests should pin down several cases. A failing INSERT ahead of a reopen must keep the old rows and `Active()` true. A failing reopen must close the dataset. `earlier` must stay false when the open's own reply carries the error. The out-parameter should default to nullptr so that other callers of `TakeOpen` stay unchanged.